The command-line tool works on one meter at a time, and `--address` accepts only a single number from 1 to 247. On a line with several meters, an operator has to run upload, download or report once per address. There is also no way to find which addresses answer at all. The wanted outcome is for `--address` to take a list of addresses, written with commas or ranges. Commands that handle one meter should refuse such a list. A scan should search a range of addresses. Options that make no sense for the chosen command should be rejected up front, so that a typo or a misplaced option fails loudly instead of being silently ignored.

Right now the parser keeps two flat sets, value options and flag options. Any option in either set is accepted for any command. `LinkSettings` reads `--address` by itself: it parses one integer, rejects anything outside 1..247 with `kInvalidOptionValue`, and stores the number in `ComSettings::Address`. There is no concept of several meters. If the new multi-meter runs reused this path, either a list would fail to parse or each command would have to parse `--address` in its own way. Also, because options are not tied to commands, something like `--csv` on `monitor` is simply dropped without any error.

I'll move address handling into a single function, `Addresses`, that returns the addresses plus a `list` flag. A plain integer stays a single meter and keeps the range check, now written against `kFirstDeviceAddress` and `kLastDeviceAddress`. Anything else goes to `ParseAddressList` from `comm/AddressList.h`. If that fails, it is the same invalid-value usage error as before. If no `--address` is given, the result is the stored address. The `list` flag is separate from the count on purpose. A list that happens to hold one address still means "one run per meter" with a per-meter result, which is different from the single-meter form. `LinkSettings` then takes the first address when `--address` is present. It skips this for `scan`, because a scan's addresses come from its range.

For per-command options, I'm choosing a common set (the link options, `--help`, `--version`, `--trace`) plus a per-command map, rather than one big allowed set per command. The per-command map is short and makes clear what each command adds. `CheckOptions` goes through both `inv.options` and `inv.flags` and rejects anything that is neither common nor listed for the command. `--address` is common, but I exclude it explicitly for `scan`, since a scan asks for `--from`/`--to`. The value set gains `--from`, `--to` and `--timeout`. The flag set gains `--version`, `--json`, `--keep-link` and `--no-keep-link`.

Some pairs need their own checks. `--keep-link` together with `--no-keep-link` is refused as mutually exclusive. For `report`, the keep-link flags and an address list only make sense alongside `--compare-device`, so without it they produce `kOptionNeeds`. The address message quotes the actual value given. `NeedOneMeter` refuses a list of more than one address for single-meter commands. `NeedBusLink` refuses the infrared mode, since infrared reaches one meter, not a bus. `KeepLink` resolves the two flags against a default chosen by the caller.

Elsewhere, the header gains the new text ids, the `MeterAddresses` struct and the new declarations. The string table needs entries for those ids, which still needs a look. The command code has to call `CheckOptions` after parsing and use `Addresses` for the fleet runs. `main` probably needs to handle `--version`. The simulator gets its own bus setup with `--unit`.

Tests should pin down the following. `--address 5` gives one address with `list` false. A comma or range list sets `list` true, even when it holds a single address. Out-of-range numbers and malformed lists fail as invalid values. `--address` on `scan` is refused. An option that belongs to another command is refused. Both keep-link flags together are refused. `report` with a list or keep-link flag but no `--compare-device` is refused. `LinkSettings` picks the first address of a list.